The timer's worker thread always runs at normal priority, and callers have no way to change it. Users of threaded timers, such as animation clocks, need to raise or lower that priority using the standard Windows thread-priority values, both before the thread starts and while it runs.

Today ThreadLoop runs on whatever priority the thread was created with. Nothing in TRxTimer stores a priority or changes it. I'll add a stored atomic priority_, defaulting to THREAD_PRIORITY_NORMAL, and a public setter. The setter returns early when the value is unchanged. When the timer is threaded, it calls Apply() so the running loop notices the change; I still need to check that Apply actually wakes a sleeping thread rather than leaving the change until the next tick. I could make the call from the setter through the thread's native handle, but that races with the thread being stopped or restarted. Instead, the loop keeps a local copy that starts at normal. At the top of each pass it compares that copy with priority_ and calls ::SetThreadPriority on GetCurrentThread() when they differ. The call has to be qualified with :: because the new member has the same name as the Win32 function.

This also covers setting a priority while the timer is not threaded. The value is only stored, and a freshly started thread applies it on its first pass because its local copy begins at normal. The Win32 call's result is ignored, so an invalid value simply has no effect. A test should set a priority before enabling the timer and again while it runs, then read GetThreadPriority from inside the handler. It should also confirm that setting the same value twice does nothing.